The demonstration program reads the sample installation, shows its containers and type definitions, and makes, saves and reopens a case. It never runs anything. It should also run the sample pipeline through a steady run and a transient run, showing the simulation side end to end.

Right now main takes the program directory from the first argument. It chains three steps: show_sample_container, show_definitions and show_new_case. Each returns a bool, and that bool is folded into ok. Every step runs even if an earlier one fails, and the exit code is 0 only if all succeeded. Nothing exercises simulation. I'll add a fourth step, show_simulation(dir), which lives in a separate demo header alongside case_demo.h. It follows the same `ok = step(dir) && ok` pattern, so it still runs after an earlier failure and its own failure makes the exit code 1.

I keep the simulation code out of main, the same way the case demo lives in its own unit, so this file stays a thin driver. The header comment at the top needs updating to mention the steady and transient runs. The new demo unit has to be added to the build, and it probably needs the sample installation to include a pipeline. A test should check that the program exits 0 on the sample directory and that both runs report results.